Paths whose components contain non-ASCII characters resolve to the wrong host location, because the raw name is used instead of its UTF-8 form. Separately, switching which folder is trusted can misattribute change notifications that arrived earlier. Both should resolve consistently.

In ResolvePath, the branch that resolves a regular component already computes out.HostName. It keeps part when AllAscii(part) holds and otherwise uses AnsiToUtf8(part). It then calls AppendHostName(out.Host, part) with the unconverted part. For ASCII names this makes no difference, but for anything else out.Host and out.HostName disagree, and the memo key from KeyFromMemo probably ends up describing a path that is not on disk. I build out.Host directly from out.HostName. I add a '/' only when out.Host is not already "/", so components under the root do not get a doubled separator. What else AppendHostName does for its other callers still needs a look before I leave it alone.

In Trust, the early return for an unchanged FTrust (same Host, st_dev and st_ino) runs before pending notifications are consumed. I call Drain() first, under FLock, so events that arrived earlier are judged against the trust that was in force when they happened, not the new one. This still happens only when not forked and FFd is valid.

Tests should cover a non-ASCII component, an ASCII one, and a component directly under the root. For Trust, a test should queue an event, then switch trust, and check which trust the event is attributed to.